The HTTP server tests carry two near-identical copies of the same harness. Each copy opens a temporary SQLite score store, wraps it in a score service, serves it on 127.0.0.1 on a free port, runs the server on a thread, collects log lines and waits for them. One copy is a class in the hardening tests. The other is written inline in the ScoreHttpServer fixture. When one copy changes, the other drifts. The server-backed tests should share a single harness, so that setup, teardown and log waiting behave the same everywhere and each test only has to state what it checks.

The ScoreHttpServer fixture builds everything in its own constructor. It creates a TTempFolder, a TSqliteScoreStore on scores.sqlite, and a TScoreService with 0 as its second argument. It then creates a TScoreHttpServer with a default config and a lambda that appends each log line under a mutex. It binds to 127.0.0.1 on port 0 and starts Run on a thread. The destructor stops the server and joins the thread. Log(lines) polls 500 times at 10 ms until enough lines are there and then returns whatever it has. The hardening test file has a TServedService class that does the same thing. It also accepts a config, an optional log sink, and accessors for Port, Store, Server and Runner. Its Log polls the same way. The two copies match in everything except where they live and the config, log sink and accessors the class takes.

The fix is to move TServedService into a shared test-support header, served_service.hpp, in the test_support namespace. Both test files include it, and the fixture holds a single member, served_, built with an empty config. I'm keeping the fixture instead of rewriting every test to create its own TServedService. That way the existing TEST_F bodies still call Client() and Log(), which now just forward to served_.Port() and served_.Log(lines). The alternative of deriving the fixture from the helper would work, but composition keeps the gtest fixture and the harness separate. The places that read store_ directly become served_.Store().Count(), and the port check becomes served_.Port().

Member and destruction order need care. In the old fixture the folder was declared before the store and the server after the service, so the server stopped and its thread joined before the store went away. The moved class keeps that same declaration order, and its destructor stops and joins before any member is destroyed, so the fixture has the same lifetime behaviour as before. The default log sink is chosen when the argument is empty, which keeps the fixture's behaviour of recording every line. The hardening file's uses of std::chrono_literals in Log (10ms) have to move too. The shared header must bring in its own includes for the mutex, thread, chrono, functional, the store, the service and the server, and must not rely on whatever the test files happened to include first. The hardening file switches to a using declaration for test_support::TServedService, so its call sites keep the same name. The remaining includes in the fixture file, such as those for thread, mutex and chrono, probably still need a look, since some tests there may use them directly.

The header also has to be reachable from both test targets' include paths. That is probably already true, because http_test_client.hpp and server_test_support.hpp are included the same way, but the build files need checking.

No new test is needed. The existing ScoreHttpServer tests act as the check: storing the game's request and showing it on the page, refusing bodies and overlong requests with a count of zero, and concurrent reports all being stored. So do the hardening tests. They should pass unchanged against the shared harness, which confirms that the port, the store and the log collection behave exactly as the inline copies did.